The media video-file code keeps its own private handle table: a class that stores every kind of handle it hands out, gives each a reference count, and refuses a handle of one kind where another kind is expected. Other parts of the platform need this same behaviour, and they would otherwise copy it. I want one shared handle table that any component can include. The video-file interface should keep working as it does today, with the same lookup, type checking and release semantics.

Today THandleTable is defined inside this source file, just before the Handles() accessor. Add() stores a shared_ptr<void> along with the typeid of T and a reference count of 1, and it hands out values that step by 16 from 0x10000. Find<T> returns null when the handle is unknown or when the type does not match. Release<T> decrements the count, and when the count reaches zero it moves the object out so that it is destroyed after the lock is dropped. Count() reports the number of live entries. Nothing in it is specific to video, so it belongs in a shared internal header under platform/media/internal, next to avi_riff.h.

I am moving the class out as a whole rather than wrapping it or changing how callers use it. That way Handles() and every Add, Find and Release call in this file compile unchanged against the shared definition. A few details have to survive the move exactly. The ULONG return from Release must stay. So must the comparison by type_info rather than by pointer. Destroying the last reference outside the lock also has to be kept, because destructors may take FLock or other locks. Only this class needs unordered_map, so that include moves to the new header, which also needs memory, mutex, typeinfo and whatever defines ULONG. I still need to check that nothing else in this file depended on the unordered_map include arriving through here.

Handles() remains a function-local static and gets a shorter comment. A test should pin down several things. A handle added as one type must not be found or released as another. Releasing a handle brings Count() back to where it started. Release returns 0 both for an unknown handle and for a handle of the wrong type.